Printing a report set on a real printer isn't possible yet. Today the printer layer can only list printers, read and write the current one's settings, and report resolution, page and papers. Nothing lets a job send pages to the printer. Reports need to print page by page, each on the paper it asks for, with a way to cancel partway through.

The PrintBackend interface covers only what printer settings need: the installed and current printers, the settings block, resolution, physical page and driver papers. A print job that walks the makers report by report or sheet by sheet has nothing to draw into. I'll add a small document protocol to the backend. BeginDoc takes a title and returns false when the printer can't take a document. NewPage ends the current page and starts the next on whatever paper was last put on the printer, so the job can change paper through the settings before each report or sheet. Painter returns a QPainter at the printer's resolution. EndDoc finishes the document and Abort throws it away, which a cancel needs.

Returning a QPainter reference needs only a declaration of it, but this header includes it. I'm choosing to expose a painter rather than pass page images, so the canvas can draw straight to the device. The recording backend implements the same calls. It notes each page's settings block and the texts drawn on it, and marks documents as ended or aborted. Tests should pin that each page carries the paper set before it, that BeginDoc fails when the current printer has no settings block, and that a cancel leaves an aborted document behind.